When one direction of a duplex USB audio stream is paused or its format is cleared while the other direction keeps running, that stream can be closed while a completion or pump run is still delivering data to it or notifying it. Stopping a direction's data should guarantee that nothing touches its stream afterwards, so closing it is safe.

Today, in TimingNotification, the miniport picks the stream with a plain conditional over CaptureStream and RenderStream. A plain select may load both pointers, including the other direction's, which may be in the middle of closing. In the adapter, pausing one direction only clears that direction's running event and does not wait, and clearing its format does the same and then flushes its client queue. A capture completion that already saw the event set can therefore still deliver audio and call TimingNotification after the stream is gone. The render pump has the same window unless RenderLock is passed through. A full stop-and-wait is not an option, because feedback reads may keep render chains going.

So I make the adapter clear the event and then briefly take the lock that the running check happens under. For capture this is a new delivery lock held by the completion around delivery and notification. For render it is RenderLock. Here I read only the selected direction's pointer, through a volatile access. Tests should check that no notification or write reaches a paused direction's stream once the pause returns.